Code that only needs to name an eclipse, such as the year list, the visible-eclipses dialog and the CLI date lookup and reports, reads raw catalogue record fields (Year, EclipseType as an int, SarosNumber…) straight from EclipseRecord. They should work from the typed eclipse description: date, EclipseKind and Saros series. That keeps the raw record layout and the int-to-kind conversion in one place, so callers can use the typed kind enum.

Today ElementsFromRecord copies the date, kind, Saros number, member and member count field by field into a BesselianElements. BesselianElements derives from EclipseDescription, so those fields belong to the base. No function gives callers just the description. So the year list, the visible scan and the CLI all reach into EclipseRecord, and the year list, the visible scan and KindBit handle EclipseType as a raw int. I'll add DescriptionFromRecord to do that mapping once, including the static_cast to EclipseKind. I'll also add DescriptionOf(catalogue, index) for callers that only have an index. It relies on Record for the range check, and the header comment says it throws std::out_of_range outside 1 .. Count(). ElementsFromRecord then fills its base by assigning through a reference to EclipseDescription, so both paths share the same mapping.

Building full elements just to read a date would waste work and pull in polynomials, which is why I want the lighter function. Callers switch to it, and KindBit now takes EclipseKind with an exhaustive switch. A test should check that DescriptionOf and ElementsFromRecord agree on every description field for a record, and that an out-of-range index throws.